The simulator test helper can start the simulator, drive its control socket and follow its terminal. It gives a test no way to see which commands the simulator actually received. The coming tests of the headless status poll need to count the status queries the controller gets each second. Some of those tests use the full status command and some use an older controller's per-item queries. They cannot do this today. When a test asks for verbose output, it should be able to collect, in order, the command words the simulator has received since it last looked. Every command whose answer the test has already read must be included.

Today SimProcess spawns the simulator with its stdout sent to a pipe, which carries the terminal path and later tty paths. Stderr is simply inherited. The constructor appends --control and --exit-with-parent, and adds --eeprom in the temp dir unless the args already name one. Nothing captures what the simulator says about the traffic it receives, so a test cannot check how often the service asks for status. The new headless poll tests, which run with and without --no-all, need exactly that count.

When "--verbose" is among the args, I'll send the simulator's stderr to a file in the same TempDir, received.log, using posix_spawn_file_actions_addopen with create and truncate. I prefer a file to a second pipe. A pipe would need draining, or the simulator could block once the buffer fills while the test is not reading. A file also lets the test read lazily whenever it asks. Without --verbose nothing changes and stderr stays inherited.

A new takeReceived() opens the file, seeks to an offset remembered from the previous call and reads whole lines. It keeps only lines that start with "velq3-sim: <- ". From each of those it returns the first word after the prefix, such as "FWAll" or "FWfocus". The tricky case is a line the simulator is still writing. getline returns a trailing fragment with eof set, so I break there without moving the offset, and that line is read complete next time. Lines that do not match the prefix still advance the offset, so they are never looked at twice. The offset grows by line size plus one for the newline, which holds as long as the log uses plain '\n' endings. This works because the simulator logs a command before answering it, so anything whose answer the test has read is already in the file. I'm probably relying on stderr being unbuffered or flushed per line, and that needs a check in the simulator.

I need <fstream> and three new members: the path, the verbose flag and the read offset. The flag must be set in the constructor before the spawn runs. A test should start the simulator with --verbose, drive the service over a few seconds of loop time and assert one status query per second. That means one FWAll, or the per-item words in the older mode. It should also check that a second call returns only the new words.